The MIDI test files and helpers do not match the project's formatter output. Some loops have their body on the same line even though the line runs past the column limit. Some brace-initialized tables of events and bytes are aligned by hand in ways the formatter would change. As a result, running the formatter over these sources rewrites them, and a format check would flag them. The files should be brought in line with the formatter's layout so that reformatting changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, two single-statement for loops sit on one line. The first is in midiBankOfZones, where it pushes the layered zones. The second is in the channel-preset test, where it checks each channel against the drum kit or piano preset. Both lines run past the column limit, so the formatter breaks them and puts the body on its own indented line. In the restart test, the s.events initializer is wrapped over two lines but not column-aligned. The formatter aligns its entries into columns, so tempo/bend, program/noteOn and the control entries line up. None of this changes what any expression does.

I am doing this by applying the formatter's own output, not hand-adjusting, because the goal is that a later format run is a no-op. Hand tweaks tend to drift from what the tool wants. That is also why I won't restructure the code, for example by turning the loops into braced blocks. The formatter would accept that too, but it adds churn that has nothing to do with layout.

The sibling MIDI files need the same treatment. These are the writer and score tests, the reader test, the render test, the seed generator, and the bytes() helper. There, tables get column-aligned or expanded to one entry per row. One overlong string pair gets split, and one short loop gets joined back onto a single line because it now fits. The values in every table must stay byte-for-byte identical, especially the expected byte vectors and the event lists, since a dropped or reordered element would quietly change a test. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.